The session tests repeat the same setup in nearly every function: start a scripted peer, install the session-check script, build a session, point it at the peer. Several tests also check one small fact each, such as "a quota failure triggers no session check" or "an https server is connected before the first request", and each pays again for a fresh peer, session and waits. I want the suite shorter and easier to read, with the shared setup written once and the small checks folded into related tests. Every behaviour checked today must still be checked.

Today most session tests build their own `ScriptedPeer` on the stack, call `start()`, wrap their script with `serveSessionChecks`, create an `OndoSession`, and call `setServer(testServer(peer.url()))`. Only the script and sometimes the `SessionOptions` differ. I will keep the peer and session as `std::unique_ptr` members and add one private helper. It takes the remaining script and optional options, does all of those steps, and returns false if the peer does not start, so each test can wrap it in `QVERIFY`. Tests then use `session->` and `peer->`, and pass `*session` to `getAndWait`.

Moving these objects into members changes their lifetime. They now live until `cleanup()`, not until the test function returns. So `cleanup()` has to reset the session first, then the peer, then `env`. The session may still hold replies or connections to the peer, so it must go before the peer. This also affects the scripts. `apiGeneration` currently captures with `[&]`, which is fine only while its locals outlive the peer. Once the peer outlives the function, `versionPath` and `validationPath` must be captured by value. `serveSessionChecks` already copies `rest`, so the stored closure owns everything it needs.

I will fold `quotaFailureCausesNoCheck` into the two-failures test. The script answers `/upload` with the 10907 quota envelope. The test checks that the call returns `ERR_STATUS_10907`, waits 300 ms, and confirms that no `ValidationV3` request arrived. One edge case needs care. The quota failure probably still counts in the failure bookkeeping, and I don't want it to pair with `/fail1` as "two in a row". So I will run a successful `/ok` before the two failing requests, which is meant to re-arm the check. The failure count then becomes 3, not 2, and I will note in a comment that the quota failure counts too. `validationDelayMs = 300` now applies to the whole test. That does not matter for the quota part, because no check should start at all.

I will fold `httpsServerIsConnectedAhead` into the existing TLS test. That test already builds a TLS peer, a CA file and a session for each data row. For the row where `code == 0`, meaning a trusted, matching certificate, I will check right after `setServer` that `peer.encryptedCount()` reaches 1 and that `peer.requests()` is still empty. Only after that does the test send `getClientVersion`. This keeps the meaning of "before any request", and the separate `ca-ahead.pem` is no longer needed. I will not add the check to failing rows, because whether an eager handshake completes there is a different question.

The other tests (`lostServerSessionReachesTimeout`, `resetSessionForgetsCookies`, `sessionSecretsNeverReachTheLog`) only switch to the helper. The `QSignalSpy` takes `session.get()`. Their assertions stay exactly as they are. I will leave the TLS test on its own stack objects, because it needs `setTls` before `start()`, and the helper does not support that.

Afterwards the merged tests have to show the same guarantees as the tests they replace. The quota failure causes no validation request. Two failures close together trigger exactly one check, and it stays one after the 500 ms wait. A later success followed by a failure triggers a second check. The https connection is encrypted before any request is sent. The other test files get the same kind of cleanup, so a scan for lost assertions is worth doing across all of them.